Saving a game record should survive a power cut as well as an ordinary error: the disk must always hold either the old record or the new one in full. Today the save goes through a save-file helper that never syncs the folder after the final rename. The tests reach failures only through a test-only overload that takes such a helper object, and they never check a small record on a nearly full disk. I want a durable save, a documented contract for a failure after the rename, and tests that fail every step a save makes.

Today `RecordFile::write` hands the bytes to a `QSaveFile`, and a second overload takes a `QSaveFile&` so tests can pass their own subclasses. `CutShortSaveFile` caps what `writeData` lets through to simulate a disk filling up part way. `TargetTakenSaveFile` creates a folder at the target during the write so that the final rename fails. The full-disk test mounts a 64 KiB filesystem and writes twice its capacity. That only proves that a record larger than the whole disk is refused. It does not cover the real case: a few kilobytes that fit in a write buffer, on a disk with almost no room, where the failure may only appear when the buffer is flushed or the file is closed.

The real gap is durability. I cannot make the file reach the disk before the rename, and the folder after it, while the save stays hidden inside `QSaveFile`. So I am rewriting the save with plain POSIX calls on a folder descriptor: create the temporary file exclusively, give it the old file's permissions, write it all, `fsync`, rename it over the target, then sync the folder. The `QSaveFile` overload and both subclasses lose their purpose. Keeping a test seam in the production interface just to inject faults is also the wrong shape, so they go.

To fail the calls themselves, the tests use a `FaultInjector`. It can count the calls a save makes, fail the Nth call with a chosen errno, limit free space, or run a callback before a named call. The folder race becomes a callback before `renameat` that creates the directory. The cut-short cases become `limitSpace` with the same byte counts. I still need to check that the injector's call names match what the C library actually issues. For that reason, finding the replacing call accepts `renameat` and falls back to `rename`, and the sync check accepts `fsync` or `fdatasync`.

The exhaustive test first records the call sequence of a successful save. It asserts that a sync comes before the replacing call and another after it. Then, for every call and every error `errorsOf` lists for it, it restores the old file and saves under that one fault. Up to and including the rename, the old contents must remain. After it, only the folder sync can fail, so the new contents must be there whole. The save must still report failure, the folder must hold only `game.tvq`, and a following save must work. I run it with an empty record, which may make no `write` call at all, with the 27-byte worked example, and with `kLongRecord`. That is the worked example repeated 314 times plus the old contents, 8,492 bytes, still a buffer's worth. Failures are logged with `strerrorname_np` so a survivor count below the injected count points at the exact call.

The full-disk test turns into data rows. I drop `kCapacity` and fill the mounted filesystem with a filler file through `fillUpTo`, leaving 0 or 4096 bytes free. The expected folder listing now includes `filler`. I remove the filler before `verifyALaterWriteWorks` so the later write has room.

The new contract, that a failure while syncing the folder leaves the new record in place, has to be written down. It goes in the `RecordFile` header comment and in the `writeTextFile` comment of the platform interface, so callers do not assume a false return always means the old content.